When the program runs headless and plays an input script, a screen that is still waiting for the player after the script has run out waits for ever. Scripted runs and tests hang instead of finishing. Once nothing is left that could answer, the program should end with a distinct non-zero status and name the waiting screen on standard error. On the virtual clock, waiting should also not burn time.

Today PollButtons(takeInput) returns -1 when nothing is chosen, and every waiting loop keeps polling. That covers WaitForButton, with its serve, present and sleep, and the roster and detail loops. Headless, once the script is spent, nothing ever arrives, so these loops spin with no end. I want a single hook, called from PollButtons whenever takeInput is set and the result is -1, so every loop that polls gets it without changes at its call sites. The hook skips the virtual clock ahead to the next scripted event. Once the layer reports the input exhausted, it exits through SalExit(3) and prints the screen's name. I name the screen with a default argument built from __builtin_FUNCTION. Loops that live inside classes would report an unhelpful method name, so those callers pass an explicit one, such as "UnitRosterScreen". WaitForPageChoice forwards its own caller's name.

The tricky edge case is the last scripted key or click. It may still sit in the input globals for the screen to take on the next pass. If the program exited on the first empty pass, that final input would be lost. So I count passes since the last event and give up only on the third. Any input still to come resets the count. A test should check two things. First, that the final scripted action is still handled. Second, that a screen left waiting ends the program with status 3 and its name on stderr.